At start-up, the client asks the server whether an update is available. It asks on the main thread before the window is shown. If the server is slow or silent, the whole main loop stops for the full time limit of that query. Posted messages and timers stall. A second launch of the client, which wants to talk to the running one, finds nobody answering.

The main loop should keep handling messages, timers and requests from other programs while the query is outstanding. Start-up should wait for the answer exactly as it does now, and a quit requested in the meantime must not be lost.

Today RunUpdateHandOff calls IsUpdateAvailable directly on the main thread, so the GLib default context is not iterated until the HTTP request returns or times out. The transfer test I am adding checks that the query gives up within its bound, both against a server that never answers and against one that trickles a byte every 300 ms. That bounds the wait, but the bound can still be long, and during it the window library is dead. The cause is simply synchronous blocking work on the thread that owns the loop.

I want a general helper in the window library rather than something update-specific. RunOffMainThread runs the work on its own thread and turns a nested GMainLoop on the default context until the work finishes. That gives the caller the same synchronous shape, like a modal loop, so RunUpdateHandOff barely changes. The worker ends the nested loop by attaching an idle source at default priority that calls g_main_loop_quit. The quit then runs on the loop's own thread, from inside its run, and cannot race with g_main_loop_run starting.

There are some edge cases. If the caller is not the main thread, or the context cannot be acquired, the work just runs inline. The program may not have started the toolkit yet, so I acquire the context, and whoever gets it first turns it. PostQuitMessage during the work must not end the nested loop early. It must not be swallowed either; it has to end the next MessageLoop with its exit code. I need to check that the quit push only affects MessageLoop and not any running GMainLoop. The header comment must warn callers that arbitrary messages get handled while they wait.

The window test should pin down several things. The work runs off the main thread. A message posted from inside it is delivered, which proves the loop turns. A 10 ms timer ticks at least three times. Every logged message ran on the main thread, and the window survives. A PostQuitMessage(5) issued during the work still makes MessageLoop return 5 afterwards. All waits inside the work are bounded at 20 seconds, so a frozen loop fails rather than hangs. Calling the helper from a plain std::thread should run the work on that same thread.